When a collapsed ribbon group's drop-down holds a command that opens a window, the window can come up while the drop-down is still showing, so it appears over or behind that open drop-down. A command should close the drop-down before it runs, as a menu item would. A switch should still leave the drop-down open so its new state stays visible.

Right now TRibbonGroup::AddButton connects the action's triggered signal to a lambda that hides dropDown_ when the action is not checkable. The slot that actually runs the command is connected to the same signal, probably earlier, so it runs first. Any window it opens, including a modal dialog, comes up while the drop-down is still visible, and the hide only happens afterwards. Connecting to triggered cannot guarantee we run first. I need a hook inside the button that fires before the action is triggered. QToolButton calls nextCheckState on a click before it triggers its default action, so I will subclass it as TCommandButton, add a beforeCommand callback, and call that callback from the nextCheckState override. The check on isCheckable stays, so a switch still keeps the drop-down open.

The test in DropDownOfACollapsedGroupWorksItsActions should pin down the ordering. I connect a slot to the command's triggered signal that records whether fields.DropDown() is visible at that moment, and then expect it to be false. The existing checks stay: the switch keeps the drop-down open, and the command fires exactly once. The other small edits in the file are only reformatting of the lambdas.